The JSON form of a run is missing the group and BY-group headings that the printed listing shows before an output item. Anything that reads the JSON cannot rebuild the listing's structure and gets items with no section breaks. Each step's output in JSON should carry those headings, in order, just before the item they introduce, with the item's group and BY values.

Right now runJson walks each step's output and pushes one itemJson entry per item, with the graph file taken from graphs.fileOf(s, i). Nothing else goes into the array. The headings the listing prints are worked out elsewhere, probably by preambleOf in the layout header. It takes the item and the item before it (or none for the first) and returns headings above and below. I call that same function here rather than repeat the "did the group or BY values change" logic in the JSON writer, so the two outputs cannot drift apart. For the first item I pass nullptr as the previous item. Before the current item I keep the current index so fileOf(s, i) still lines up.

Each heading becomes an object with type "heading", the text, and the item's group name and label plus byJson(item.by), so a reader can tie it to its section. The above headings go first, then the below headings, then the item. A test should check that a step with BY groups gets headings where the group changes and not between items of the same group. It should also check that the first item gets its headings and that the file paths stay on the right items.